Several files each carry their own private helpers for reading and writing 32-bit little-endian values. They go by different names (load32, get32, put_le32, read4, put16/put32) and come in different forms. One form uses memcpy, so its result depends on host byte order. Another returns a signed value that callers cast back to unsigned. The filter transforms in this file have their own pair. I want one shared, clearly little-endian set of accessors used everywhere. Then the byte order of filter and archive data is defined in one place, and the transforms read values the same way as the rest of the runtime.

This file defines file-local load32 and store32 in an anonymous namespace. load32 builds a value from four bytes in little-endian order and returns it as int32_t. store32 writes the low byte first. x86_forward uses load32 to read a relative CALL/JMP displacement as a signed value. It then rewrites it to an absolute one against the offset and stores it back. ia64_forward has to cast load32's result to uint32_t in two places: the opcode check and the 20-bit field read-modify-write.

Other parts of the runtime carry near-identical copies. The filter machine's copy uses memcpy, which silently follows host byte order. Others are hand-written shift chains. I'm moving all of them onto the shared load_le32/store_le32 (and store_le16) declared in runtime/byte_order.h and deleting the local copies. I could keep a signed load32 locally for x86_forward's sake. But that would leave two spellings of the same operation, so the signedness goes to the one call site that needs it. In x86_forward I read with load_le32 and cast to int32_t before widening to int64_t. That keeps negative displacements negative, so the range tests against -offset and 0x1000000 - offset behave exactly as they do now. In ia64_forward the existing casts simply disappear, because load_le32 already returns uint32_t.

The edge cases are sign handling and alignment. A displacement with the top bit set must still compare as negative. The ia64 reads start at m[i + op_bit / 8] and m[i + field_bit / 8], which are not 4-byte aligned. The shared helper therefore has to tolerate unaligned pointers, and that probably needs a look in its implementation. The filter machine's kMemoryBlock padding for reads past the end is unaffected.

A test should round-trip x86 blocks whose displacements fall in each of the three branches, including negative ones. It should also round-trip an IA-64 bundle with a branch slot, and the transformed bytes must stay identical to today's. The filter-machine output and jump tests should confirm little-endian reads regardless of host order.